Searching memos fails outright when the store cannot be written, for example a read-only file or folder or a full disk. The search index cannot be built or refreshed there, so Update reports an error and the user finds nothing. Search should still work on such stores and return the same days as usual. It should also leave the store file exactly as it was.

Today Update goes straight into checking and rebuilding the index that lives in the store itself. When the connection refuses writes, that path fails and Update returns false, so a read-only store cannot be searched at all. My plan is to keep the indexed path as the first attempt. If it fails and the database reports itself read-only, or the error code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_FULL, and no stop has been requested, I fall back. The fallback folds the first memo of each day into a temporary search_folded table on this connection, held in memory. That temp table hides the store's own table from this connection's queries, so the existing query SQL mostly keeps working. Match has to treat every query as a scan, because the temp table has no trigram index. Setting the character count to zero does that. Once scanOnly is set, later Updates return true immediately. Saves made through the program probably won't be seen in this mode, which still needs a look. Writing a temp file or a copy instead is no good, because the folder may be read-only and the disk full.

The test creates a store with Chinese memos in both script variants, plus an empty one and two different years, and makes the file owner-read only. ObeyFilePermissions is probably needed because tests may run as a user that ignores permissions. The test should check that Update succeeds, that folded matching still returns the right days (including a query with no hits), and that the file's bytes are unchanged after the search closes.